Today one program sending over the network can fill the whole memory bound of the live streams alone: once its streams' settings, tables and descriptions reach the bound, every other program's new streams are refused too. Each program should be held to a share of that bound, so that one that describes all it may on every channel it opens still leaves room for others. Memory that quiet streams' storages gave back should count as free again before a stream is refused. A stream refused for lack of storage should give back its place among its provider's streams at once.

Now the live streams' memory is tracked in one `sK3Held` per provider, which holds only a byte count. The bound sits apart in the feed as `m_heldBound`. `Open_Storage` refuses a new stream when `Held_Bytes() > m_heldBound`, and `CK3LiveStream::Settle`, `Set_Account` and `Set_Finished` move the counter of that one account. With a single account and a single bound, nothing tells one program's streams from another's, so a single sender can exhaust the room for everyone.

I want accounts to nest. I'll give `sK3Held` its own `bound` (defaulting to UINT64_MAX) and a shared pointer to a `whole`. A program's account is then a share charged to the provider's account as well. `Within_Bound` checks the account and, up the chain, its whole, keeping the old sense that exceeding the bound refuses (bytes <= bound is fine). `Charge(more, less)` walks the chain and adds before it subtracts, so that a settle which lowers the charge never drops a counter below zero in between. This replaces the branching add/sub in `Settle` and the bare fetch_sub on release. Putting the bound in the account, rather than keeping a second bound map in the feed, lets the stream answer for itself. `Account_Within_Bound` takes the stream's held mutex and returns true when the stream has no account, which covers a stream that is already finished. `Held_Room`, the old per-counter check, goes. Callers of `Held_Bound` and `Set_Held_Bound` now read and write `m_held->bound`.

Refusal also needs to hand the stream's place in `CStreamCaps` back right away. Otherwise a refused stream keeps holding a slot until something else notices. So the stream carries a `tPlace`, set before it is queued. The feed's refusal path should clear it, in one helper shared by the out-of-memory and no-storage branches, since both mark no storage and finish the stream. In the feed I also want storages re-charged every so often, so that describing copies the storages gave back count as room again. That happens on the writer thread in `Run` and `Sweep`, and once more on demand before a refusal. It probably needs a look whether `Charge_Storages(true)` is cheap enough on that path.

Tests should pin these down. Charging a program account raises both it and its whole, and finishing a stream returns both to zero. A program over its share is refused while the whole still has room. Bytes exactly at the bound still pass. A finished stream reports within bound. A refused stream's place is released at once.